When a serial port fails to open, the operator sees only the port name. The one hint, "add the user to dialout", is a fixed line. Two cases need better text. A denied open should name the group that actually owns the device and give the command to run. A missing device should say it isn't there, so the engineer knows to plug in the adapter or pick another port.

Today the port interface reports one yes/no fact, openDenied(). The Qt implementation sets it when QSerialPort reports PermissionError and access() on the device path fails with EACCES. The transmitter then passes that flag to OpenFailureText, which appends a fixed dialout line. A missing device and a busy one both get the bare message. A second boolean for "missing" would allow both flags to be true at once, so I'm replacing the flag with a three-way reason, TOpenFailure, with Other, Denied and Missing. The default implementation returns Other, so ports that can't tell stay quiet.

OpenFailureText takes the reason plus an optional group, falling back to "dialout" when the group is empty. The transmitter looks up the owning group only for Denied. The Qt port sets Missing only when the open was not denied and the device path doesn't exist. Tests should pin down the exact text for Denied with a given group, the dialout fallback, Missing with the /dev path, and the unchanged plain line for Other.